Numbers typed on the command line, such as the --dpi value, are read with the C library, so their meaning depends on the user's locale. Under a comma-decimal locale "72.5" reads as 72. Text like "0x10", "inf" or " 5" is also accepted. Command-line numbers should read the same everywhere, and anything that is not one plain decimal number should be rejected.

Today the render command reads --dpi with std::strtod. That function follows LC_NUMERIC, so where the decimal point is a comma it stops at the '.' in "72.5", and the end-pointer check then rejects the value. strtod also takes leading blanks, a '+', hexadecimal and "inf"/"nan". ParseDecimal is no fit for options, because it is lenient by design: "12abc" reads as 12. I want a strict reader declared in this header, one for decimals and one for base-ten integers. Both are built on std::from_chars, which ignores the locale. from_chars takes hex digits after an unread "0x", and it takes inf and nan, so the decimal reader first limits the text to digits, '.', e/E and signs. The whole text must be used, which leaves "1e" and "5 " unread.

The --dpi parsing switches to the decimal reader. The range check and the message stay the same. Whole-number options get a helper that reports range errors. Tests should cover the edge cases, "010" as ten, "99999999999999999999" being too large for an integer, and the same results under a comma-decimal locale built with localedef.